While tracing the two-phase boundary, the trace can land back on its own path. It can hit an earlier recorded point, run over a stretch it has already followed, or head back along its last step. Today only a return to an earlier recorded point other than the last one is noticed. The other cases should also be caught, so the trace stops in that direction instead of looping or recording duplicate points.

Right now `recordFractionPoint` records a cell's point and its fractions when the pressure lies in the window. The `retraced` flag, with its feed and injectant fractions, covers only one case: the trace coming back onto a point it had recorded, other than the last one. A trace that doubles back along its last step, or slides along a segment it already followed, is not flagged. It can then keep walking over old ground and record points twice. I want one definition of "retraced" that covers an earlier point, a followed stretch, and the reverse of the last step. The fractions to keep are those where the overlap is first detected.

While the trace runs, a hit on the last point itself is simply not recorded, and the trace goes on. A hit on any earlier point of the trace is also not recorded, but it ends that direction. This keeps retracing from counting as progress. The detection code still needs a look, so that it checks segment overlap and not only point equality. Tests should cover three things. First, a path that reverses along its last step sets `retraced` with the first overlapping fractions. Second, landing on an earlier point ends the direction without adding that point. Third, a repeat of the last point is dropped but the trace continues.